Clicking a toolbar command (ids 1000 to 2999) on an item has no single path that re-checks the item first. If the document was deleted elsewhere, the action still tries to run against a stale item, and the folder keeps showing the dead entry. The person should see the "object missing" error once. No action should start, and the item should drop out of the folder they are viewing, if they may change it. Separately, when someone rearranges the toolbar, the new order should be stored and survive a reload.

Right now the actions library can load the toolbar, add to it, number it, find an action by command id and report a run failure through `reportRunFailure`. Nothing ties these together for a toolbar click. So the read-then-run sequence and the handling of a vanished item (error 36, `DIR_OBJECT_MISSING`) would end up repeated by callers or missed. I want one entry point that reads the item again before anything runs. If the read fails, it shows the error through the prompter and stops. When the code is 36, a current folder is given and `mayChangeCurrent` is true, it also takes the node out of that folder and sends `USR_HINT_FOLDER_REREAD` with the folder, if a notifier is present. The removal passes a throwaway error code so a second 36 from `removeNode` is not shown. A missing item pointer means the action runs alone. If no action has the command id, I report 36 through `reportRunFailure`. A failed `run` is reported the same way.

For ordering, `addToToolbar` only appends. I'm adding a setter that takes the whole arranged list. It rejects any entry that is null or has no address with `DIR_ADDRESS_UNSET`, and stores references via `context_.dir().setActionToolbar`. Only after that succeeds does it replace `toolbar_` and call `numberToolbar`, so memory and store stay in step.

The test should delete a document that is in the toolbar's folder. It should check that the first command launches and the second launches nothing. It should also check for exactly one message, exactly one reread hint, and an empty folder. It should then swap two toolbar actions and confirm that a freshly loaded library maps command 1000 to the swapped-in action.